The wait spinner and the value-entry dialog always open in the middle of the primary screen, even when the operator is working in a window elsewhere, so they appear where nobody is looking. Also, the spinner closes too early at the end of a session, because the pointer switches to the up-arrow, which still means busy. Both dialogs should open over their own window, and the spinner should stay up while the up-arrow shows.

Right now frmWait::showEvent and frmInputValue::showEvent each move themselves to the centre of the primary screen's available geometry. I'll move that logic into one shared helper next to DialogParent in gui_operator. The helper takes the dialog's parent window and, if that window is visible, centres the dialog on the window's frame geometry. If there is no parent window, or it is hidden, it falls back to the screen centre. That way an unparented dialog or a hidden owner still behaves as it does today. Both showEvents then call the helper instead of keeping two copies of the same code.

frmWait::Tick closes the spinner as soon as HourglassShown() is false. That check only accepts Qt::WaitCursor, so the up-arrow shown at the end of a session counts as idle. I'll add a wider busy check that also accepts Qt::UpArrowCursor and use it in Tick. I'll leave HourglassShown alone, because other callers probably still mean exactly the hourglass; that needs a look.

Tests should cover two things. First, the spinner stays visible after changeOverrideCursor to the up-arrow and only closes after the pointer is restored. Second, a spinner shown with a visible owner ends up centred on the owner's frame, allowing a few pixels of tolerance.